Renaming a category quietly does nothing when its folder cannot be renamed, for example because the new name is already taken. The user gets no message and the page acts as if it worked. A failed rename should be refused with a message that names the category, both paths and the reason.

Today the context-menu handler in Window1 checks with vdTest whether neuerPfad already exists. Only when it does not does it call VerzeichnisUmbenennen, and that call's result is thrown away. A taken name, or an mv that fails for any other reason, passes without a word, and the handler carries on as if the category had moved. I want VerzeichnisUmbenennen to give back a Dateischritt like the other steps do. The handler then reports a refusal through schrittFehlgeschlagen and returns false, so the page stays as it was, including an edit left by a failed save.

The separate vdTest check only covered the existing-folder case. Whether VerzeichnisUmbenennen now refuses an existing target itself still needs a check, because mv would otherwise put the category inside that folder. For the message I am adding KategorieUmbenennMeldung to this header, next to AnlageMeldung and KategorieBleibtMeldung. It takes the category, the old and new paths and the reason. A test should rename a category onto a name that already exists and check two things: the message appears, and both folders are untouched.